Pasting rows into the process editor clears slots. A clipboard line with an empty slot field wipes that process's slot. Pasting should only set slots, and clearing stays the job of Clear. A line without a slot should be skipped and reported, not applied. Checking whether the clipboard can be pasted should also stay cheap when another program puts a huge text on it.

Right now parseClipboardText keeps every line that isUsableClipboardLine accepts. That means at least three fields and a non-empty name, so a line like "P2\tG\t" becomes a row with an empty slot, and applying that row clears P2's slot. The editor test pins this today with "3,,,4". I'll require fields[2] to be non-empty as well. Lines that get dropped, joined back with tabs, go into an optional QStringList* skipped so the caller can tell the user about them. The default of nullptr keeps the existing callers compiling. The editor's paste probably needs to pass that list and report it, which still needs a look.

isClipboardTextPastable should not take on the slot rule. The editor's own copy of a row without a slot has to stay pastable. It also runs on every clipboard change, so I'll stop splitting the whole text. Instead I'll scan for the first non-empty line, drop a trailing CR, and check for a first tab past position 0 and then a second tab after it. Tests should cover an empty slot skipping its line, a first line without a slot that is still pastable, and the editor keeping "3,9,9,4".